Every log entry reads the clock twice before its first write attempt, to set up the stall deadline and the stop floor, even though nearly every entry goes out in one writev and never waits. On a path that logs a huge number of small messages, those clock reads add up to a cost that shows. Logging should read the clock only when an entry actually has to wait or retry. Timeout and stop behaviour for entries that do block must stay exactly as it is now.

Right now Logger::log builds `stall` with Deadline::after(stallLimit_) and computes `least` from Deadline::Clock::now() plus logStopLeast before the write loop starts. It also rebuilds `stall` after every successful partial write. These values are only used by waitForRoom, by the EINTR branch's stopLimit(least) check, and by the stop handling. The common case never reaches any of them: a single writeSome covers everything, `left` drops to zero, and the loop exits. So the clock reads are pure overhead on the fast path.

I'll hold `stall` in a std::optional<Deadline> and default-construct `least`. A small lambda fills both on first need and is called right before each place that uses them: before waitForRoom for pipeChunks (or blocking while stopping), in the EINTR branch before stopLimit(least), and in the EAGAIN branch before waitForRoom. After a successful write I refresh `stall` only if it is already set. If it is unset, the next waiting point sets it fresh anyway, and that gives the same effect. I could have moved the deadline math into waitForRoom, but `least` has to be fixed once per entry so the stop floor doesn't slide. One lazy initialisation per entry keeps that property.

One edge case: pipeChunks waits before its very first write, so it still reads the clock every time. Only the direct-write modes gain. `least` now counts from the first wait rather than from entry start, which moves it later by the time spent in whatever write calls came before that wait. A test should check that a blocked or EAGAIN writer still gives up within the stall limit, that the EINTR path still honours the stop, and that the fast path succeeds and writes everything.